Opening a THERMO database takes more steps than it should. The file check is done by declaring a blank result and then filling it through a separate call. The path is also stored twice in a row. Please tidy this so the check reads as one step and each assignment happens once, with the same refusals and messages as today.

Inside OpenThermoWindow, the refusal lambda builds a default ThermoFileTest and then hands its failed, readOnly and elementsBad fields to OpenTHERMO, which fills them in. That split makes the test object look half-built until the call returns. I'd rather have a static ThermoFileTest::run(path) that returns the filled result, so the lambda can hold it as const. The refusal branches read test.failed and the other fields exactly as before. I still need to check that run is implemented in the ThermoFileTest file and that nothing else depends on the old call form.

In OpenTher, Globals::ThermoPath is already set to path before OpenThermoWindow runs. Setting it again on success does nothing, so I can drop that line. Whatever restores the kept value on failure further down stays untouched. The existing connection test pins this behaviour: bad files leave the path at its earlier value, and only a sound database updates the path file.